The fake platform layer used by the test programs does not build on Windows, because it writes uncaptured output through POSIX calls and headers. The test suite is now wanted in the Windows build too, so that file has to compile and work portably.

Right now `write_stream`, for output that is not captured, picks `STDOUT_FILENO` or `STDERR_FILENO` and loops on `::write`. It retries on `EINTR` and advances past partial writes. That needs `<unistd.h>` and `<cerrno>`, which a Windows build probably can't rely on. The test-support header is also growing an `on_windows()` query, so this file will be compiled there. I could wrap the POSIX code in a Windows conditional with `_write`, but that keeps two paths for something this small. Standard C I/O already does the job: `std::fwrite` to `stdout` or `stderr` handles short writes internally.

I'll flush after each write so uncaptured text appears in order with other test output. It also stays visible if the process then ends via `end_process`. The write result is ignored, as the old loop also dropped failures silently. `<cstdio>` replaces both POSIX headers. Whether this file still uses `errno` anywhere else needs a look before dropping `<cerrno>`. A test should check that uncaptured bytes on both streams reach the real stdout/stderr intact, including embedded NUL bytes, since the `count` is passed through.